When the game starts the browser, the browser inherits the SDL window-class variables the game set for its own windows. The desktop then files the browser's windows under the game. The browser should get these variables only if the player had set them before the game started. The game's folder name must still never be handed on.

Right now ChildEnvironment copies environ into the child's environment. It leaves out only kFolderNameVariable, matched by name followed by '='. applySdlWindowClass sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv and no overwrite, so a player's value is kept. Both of the game's values then pass through to the browser. I can't just add those two names to the exclusion list, because that would also strip a class the player set on purpose. The child environment needs to know who set each variable. So the game's own variables get recorded through a shared helper in OwnEnvironment: setOwnVariable records them and isOwnVariable recognizes them. isOwnVariable is called with the whole "NAME=value" entry. ChildEnvironment asks it about each entry and still drops the folder name whoever set it.

Other places have to follow. setFolderName uses setOwnVariable with overwrite, and SdlIdentity uses it with keep. If the player set X11 but not Wayland, the Wayland variable alone is the game's and is dropped. A test should run printenv as a child in two cases. When the game set the class, printenv should not find the variable. When the player set it, printenv should find it.